A budget file made elsewhere can hold descriptions far longer than anyone would type, some megabytes each. Opening such a file makes the window stall, and every later repaint of those records is slow too. Long descriptions are about to be shortened on load, and the grid will show only the start of each. The benchmarks have no case with huge descriptions, so nothing measures how long it takes to load such a file, open it in the window or repaint it afterwards. These costs should be measurable, so any regression shows up.

The benchmark file builds every case from one budget. `fullBudgetFile` always saves `fullBudget()` into the temporary folder, and `FullBudgetWindow` always points its silent file dialog at that file. Its existing cases cover loading and saving a thousand records and opening them in the window. None of them has a description longer than ordinary text, so the cost I am fixing cannot be measured. That cost is the view laying out the whole text of each cell it paints, plus the work on load.

I want to reuse the existing setup rather than copy it. I will give `fullBudgetFile` a `tables` parameter and give the `FullBudgetWindow` constructor one as well. Both default to `fullBudget()`, so every existing benchmark calls them exactly as before and measures the same thing. Because the constructor now takes one argument, I am marking it `explicit` so a `BudgetTables` never turns into a window by accident.

For the data I start from `fullBudget()` and replace the front description on each side. The new text is "Allowances and repairs. " repeated 350,000 times, roughly 8 MB per side. The first record is probably among the first on screen, so the grid really has to paint it. If it sat below the visible rows, the repaint case would measure nothing.

I am adding three benchmarks, each isolating one stage. `loadFileOfHugeDescriptions` times `loadBudgetFile` alone. That is the parsing cost, before the window shortens anything. `windowOpensFileOfHugeDescriptions` clicks "FilOpen" and grabs the window, covering the whole path. That path is load, shortening to the limit the window keeps, refresh and the first paint. `windowRepaintsHugeDescriptions` opens the file once and then only grabs, so it times the repaint that users hit over and over. After the display cut to 256 characters, that repaint should be cheap. Since the descriptions are now shortened, opening also shows a message. I still need to check that the silent messenger absorbs it without blocking the loop. The existing window benchmark already depends on it for the unsaved-records question.

The benchmarks assert nothing, so correctness has to live in the tests. They should pin several things. An overlong description is cut to the maximum length in whole characters. Only the first ten records are listed in the message, with the rest counted. A second shortening pass finds nothing. The grid shows the first 256 characters followed by "...". Saving writes back the shortened text. The benchmarks only have to keep the timings visible.